The speed-switch test draws every view straight onto a bare canvas. The window no longer draws that way: by default a layer is recorded and rasterised in horizontal bands on worker threads. So the path users actually see has no check that the speed switches change no pixel. Nothing pins down that the number of threads makes no difference. Nothing guards against bands dropping or adding ink compared with one pass. The test should draw layers the way the window does, in bands and in one pass, and check all three properties. Where the real sample drawing is available, it should be checked too.

Today the test builds a drawing for each test function: either the generated floor plan or the deep blocks. Loaded reads it from memory and, in its constructor, puts its pens, line types and layers into the shared attribute table. CompareAtViews then picks random views, from the whole extent to 200 times closer, with every third view drawn without antialiasing. It draws each view twice on a QtCanvas over a QImage, once with all switches on and once with all off, and requires identical images. That canvas is not what TLayerImage uses any more. By default TLayerImage records into display lists and hands them to QtBandRaster on LayerPool, and it draws directly only when the pool is null. The band path has its own per-band QtCanvas instances built with the options, so a switch could misbehave there and the test would not notice.

I will make Draw go through TLayerImage with an explicit pool pointer and the QtCanvas::Options. It draws on layer.Canvas() and takes layer.Image(), which finishes the rasterising. The same helper then covers both modes. The switch check runs each view with LayerPool() and with null, and reports which mode failed. The "many views show something" count should be taken once per view, so I count only the banded draw.

Thread independence needs its own check. Each list ends with a Flush in Drain, so a band's pixels should not depend on which thread drew it or how lists were split. I will compare pools of 0, 1, 3 and 8 workers. With none, the drawing thread presumably does everything once it waits. All other results must equal that one exactly. These pools are static so that threads are not started for every view.

Bands against one pass cannot be exact, because the header itself says a line crossing a band edge gets slightly different antialiasing. So I need a tolerance that still catches lost or stray ink. Wherever the two images differ, any non-background pixel in one must have ink within one pixel in the other. With antialiasing the ink must also be the same colour, mixed with the background in another measure. I test that by requiring the two offsets from the background to point nearly the same way, with a cosine of at least 0.9. Pixels whose offset is under 48 are too faint for their direction to mean anything, so I let them pass. Without antialiasing a line may move by a pixel, so any nearby ink counts. On failure I save the two images to disk so the difference can be inspected.

Adding the real sample drawing is worthwhile because generated plans miss what real files contain. It loads through FileIn and then needs BindImageExplode so that its images are carried, probably as the window does it. The file may be missing from the fixtures, so each run has to skip cleanly when it is absent.

Loading now happens once, in initTestCase, because every check reuses the three drawings. That means the attribute-table setup has to move out of the constructor into a MakeCurrent step that runs before each check. Otherwise the pens and layers of whichever drawing was loaded last would apply to all of them. A small Views class holds the random sequence, the view counter and a printable name, so the three checks share one source of views with their own seeds.